When a large table opens, the busy message shown before each packet repaints the grid. The grid can then ask the dataset for more rows while a packet is still being read, and that starts a second fetch inside the first one. Such a nested request should simply do nothing and return no rows, so packets stay whole and are fetched in order.

Right now `fetchPacket` returns early only when the dataset is fully fetched or there is no fetch statement. After that it calls `beforeFetch` at once. The busy message shown from that hook repaints, and a grid laying itself out may call `fetchMore` again. That re-enters `fetchPacket` while the first packet is still half read, against the same `m_fetchStatement` and `m_packet`. I add a member flag, `m_fetching`, and check it alongside the other guards. I set it through `QScopedValueRollback` so it is cleared on every exit, early returns and exceptions included. A nested call just returns 0. The outer call carries on, and the view asks again later.

I probably don't need a queue or a deferred fetch, because the outer packet delivers the rows anyway. The existing test for a large table should call `fetchMore` from inside `beforeFetch` and expect 0. It should still check that `recordCount` is exactly one packet of 1000 and that the table is not fully fetched.